The upload tests reach into worker functions that take a long list of loose positional arguments, and those functions sit in a combined upload header. Tests should call the same command entry the app uses, with the same argument struct, while still being able to pass their own HTTP client factory, such as one with shorter time limits.

Today the stall test calls upload_file_worker with the app handle, local path, URL, token and fingerprint spread out as separate parameters, plus a custom factory, quick_stall, that builds a blocking client with short limits. The command itself takes an UploadFileArgs. Because of this split, the tests exercise a signature that the command does not use. The file and folder uploads are also moving into their own headers, so I switch this test to device/upload_file.hpp and call upload_file_with. That function takes the UploadFileArgs struct and the client factory, and the command probably runs it with build_blocking_http_client.

Threading the struct through keeps a single shape for the arguments, and the factory stays as the one seam the tests need. This test does not use the remote-folder field, so I pass an empty string for it; I believe it sits between the token and the fingerprint. Other tests still need the same switch, including the folder and download tests that use upload_folder_with. The test should still confirm that a stalled body fails with the "error sending request for url (…)" text and sends no 100 progress event.